Programs set the same filter over and over with only the values changed ("ID = '12'", then "ID = '13'"), and every call parses the whole text again. For a cursor that is refiltered often, this work is wasted. I want filters that differ only in their literals to skip the repeated parsing. The selection must stay exactly what a freshly read text would give. That includes quoted numbers, blank values that read as null, doubled quotes and negative numbers. A bad literal must still be rejected with its message, and the old filter must be kept, even when a good text of the same form came before it.

Today every SetFilter parses its text from scratch. TFilter keeps its own tree (fRoot) and the field types (fTypes), and each comparison node stores its literal already converted to the field's stored form in Value. Nothing of one parse survives into the next. A text that differs from the previous one in a single number is therefore tokenised, parsed and type-checked again. That is the cost we pay each time a program refilters with new values.

I plan to split a parsed text into two parts. The first is its shape: the tree, the field types, and for each literal the type of the field it meets, whether it was written as a number, and its sign. The second is the literal values. A comparison node would hold a slot index instead of a value. The shapes would live in the data store, keyed by the text with its literals left out. That lets a new TFilter built for the next SetFilter find the shape and only convert the literals.

Caching by the full text would be simpler, but it misses exactly the case that matters, because the values differ on every call. Keeping the cache inside a TFilter would not survive either, since each SetFilter makes a new filter. The field types also belong to the store. The cache is bounded, and when it is full it is simply cleared. That is crude, but a program uses few shapes, and an unbounded one would grow without end for a caller that makes new shapes all the time.

Some literals cannot be reused, because parsing folds them into something other than a slot. A blank text compared with a number reads as null, and NULL itself is not a slot value. Such parses must not be remembered, or a later non-blank literal of the same shape would inherit the null reading. The parser needs to report whether its result is reusable. A known shape must also not let a bad literal through. Conversion has to run, and throw, for every new text, not just when the shape is first seen. The doubled quote in 'O''Brien' has to come out the same whether the text is parsed or merely re-filled. The sign before a number is kept with its slot, so "-3.25" and "-2" fill the same shape correctly.

The tests need to pin this down. I will turn the parameter list into a named array so it can be both instantiated with ValuesIn and walked in a plain loop. I will add cases that share a shape with existing ones but carry other literals: "ID_PERSON = '18'", "NAME = 'smith'", "SCORE >= -2 AND SCORE < 2", "18 > ID_PERSON", "BORN < '01.01.1979'" and so on. A new test then runs every text on one cursor, forwards and then backwards. Each text that shares its shape with another is then read after one of its shape in at least one of the two orders, and the rows must equal the expected ids each time.

For FilterRejects, I will first set good texts in the shapes of the bad ones: "ID_PERSON = '17'", "BORN = '31.01.1990'" and "ID = 'A1' AND ID = 'A1'". Then I set "ID = 'A2'" as the filter that must survive. A bad literal arriving in a cached shape must still raise the same message and leave that old filter in place.